Log lines and messages can only format 32-bit floats in their shortest round-tripping form. A double has to be narrowed, which loses precision, or printed some other way that looks inconsistent. Doubles should print in their own shortest form, with the same conventions as floats: ".0" on whole numbers, and "inf", "-inf", "nan".

Today `decimalText(float)` handles NaN first. It then runs `std::to_chars` on the float and inserts ".0" when the digits carry no decimal point, so "16000" becomes "16000.0" and "1e+20" becomes "1.0e+20". None of that logic depends on the type, because `std::to_chars` already has a shortest overload for double. So I'll move the body into a function template in an anonymous namespace and have two thin public overloads forward to it. That is better than pushing a double through `shortestWidened` or a cast. Those paths are about making a float look short. A double needs its own shortest form, so a widened 0.1F should read "0.10000000149011612", not "0.1".

The header comment should say each type gets the shortest form of its own type, and give that 0.1F example. The 32-byte buffer probably still fits a double's longest output, such as a negative subnormal with an exponent, but I should check that. Tests should cover the widened 0.1F, 16000.0, 1/3, the negative smallest normal, and 1e300 → "1.0e+300". While I'm there, I'll also test that `shortestWidened` reads back as the same float.